The simulator's request handler repeats the same few lines in many places. Listing crates, querying a crate's slots and opening a module each check a struck fault in the same three steps: drop the request, fail it, or go on. Every reply that carries data builds the answer, writes the body and moves the bytes across by hand, and the control command and the data read do the same. The copies make each operation harder to read and easy to let drift apart. I want the handler shorter and uniform, with every status, flag, fault outcome and reply body exactly as it is today.

Today World::Handle and its helpers spell out two patterns again and again. The first is the fault check. ListCrates strikes FaultOp::List on the scenario faults, CrateModules strikes FaultOp::Slots on the crate, and World::Open strikes FaultOp::Open on the module. Each then tests the mode the same way: FaultMode::Drop returns Dropped(), any other mode that is not Off returns Answer(kFailed), and Off falls through. The second pattern is a reply with a body. The code calls Answer with a status and perhaps flags, fills a Writer, moves w.Bytes() into a.Body and returns. That happens for the control command, ListCrates, CrateModules and Open, and in Recv before the generated words are added.

Nothing is broken. The cost is noise, and the risk that one copy of the fault check changes while the others do not. I'll add two small file-local helpers next to Answer. AnswerWith takes a Writer, a status that defaults to kOk and flags that default to 0. It builds the answer and moves the writer's bytes into Body. Refusal takes a struck Fault and returns a std::optional<Action>: Dropped for Drop, Answer(kFailed) for any other non-Off mode, and nullopt for Off. That needs <optional>. At each call site the check becomes a single if-with-initializer that returns *refused.

I considered having the helper strike the fault itself, passing the fault list and the FaultOp. I keep Strike at the call site instead. The helper then describes only what a fault means, and the place where each fault is struck stays visible. I'm also limiting Refusal to operations that only fail or drop. Recv clearly has richer modes, since the tests use zero, short and stall, so it must keep its own handling. ModuleRequest may also handle some faults with more modes, and that needs a look before I use the helper anywhere else. The name and comment should make clear that Refusal does not cover those modes.

There are a few details to keep. The control command's status still depends on whether the reply starts with "ok", so I pass that ternary as the status argument. Before, the Answer was built before the Writer. That order does not matter, because nothing reads the status while the body is being written. Open still passes ProcessFlags(ci, slot - 1) as its flags. In Recv the answer is now built after w.U32(give) rather than before. GenerateWords still appends to a.Body after the count, so the body layout is unchanged. AnswerWith leaves the Writer moved-from, and no caller uses it afterwards. If Bytes() turns out to return a const reference, the move becomes a copy. That would still be correct, only slower.

Other code changes alongside this in the same spirit. The client libraries move tag handling into Attach and Detach on their tables and share one exported-API header. The tests gain OpenConnection, OpenAndStart, StreamOrder and TimedAsync in place of repeated setup. None of that depends on these server helpers, but the whole set is meant to change no behaviour.

For tests, the existing fault suite is the check. FromTheScenario covers a crate whose slots fault is fail and an open fault of fail:once. CrateListAndSlotQuery and the list tests cover successful bodies. RecvErrorZeroShortStall, now using StreamOrder, confirms that the word count and channel order of Recv bodies survive. What must stay fixed is that drop, fail and off each give the same outcome for list, slots and open as before, and that every reply body and status is unchanged.